The shipping-address manager screen in the "mine" section has almost nothing behind it today. There is a constructor, a destructor and three setters, but no view is built, no list is fetched and no actions exist. Users need to open the screen and see their saved addresses, with a clear notice when they have none. From there they should be able to add, edit or delete an address and make one the default. When the screen is opened to pick an address, tapping one should hand it back to the caller and close the screen.

Right now the controller only records state: the view type, a delegate and a selected address id, all set through setters that store them. Nothing implements the table data source or delegate, so the screen shows nothing. I want to build it the way the other rebuilt "mine" screens are built, such as the red-packet, points and more screens. They share ZJMineScreenKit for the bar height, colours, toasts, reply parsing, pushing and popping screens, and detaching the owner on destruction. Following the same pattern keeps teardown consistent across these screens.

For layout, viewDidLoad creates a progress hub and a table below the navigation bar, with one section per address. Each section holds one fixed-height card row and a grey gap footer. It also adds a "新增" button on the bar and a centred empty label that starts hidden. The list request is scheduled once from viewDidAppear after a short delay, and I unschedule it in viewDidDisappear and in the destructor. The destructor also clears CAAlertView targets, so a pending delete confirmation cannot call back into a freed controller. viewDidAppear first calls takeWithheldReply, probably so a reply that arrived while the screen was hidden is still delivered. If the member is not signed in, the screen shows a toast instead of sending a request. If sendPost fails, the hub is hidden again.

Card buttons are reused across rows, so I can't capture per-row state in them. Instead, each tag encodes the kind in tag % 4 and the index in tag / 4 through buttonTag. Every cellForRow call re-targets and re-tags the buttons, because cells are dequeued. onButtonClicked bounds-checks the index against the current list before using it. A stale tag after a reload must not read past the end of the vector.

For delete, I store the address id rather than the index while the confirm alert is up. When the user confirms, I check that the id still exists. The set-default and delete replies read back the id the server answered with through answeredAddressId, not the id I remember locally. If that id is no longer in the list, the list has changed under the request, so I reload the whole list instead of guessing. Otherwise set-default marks exactly one entry as default, and delete erases the entry and calls showList. showList reloads the table whether or not the list is empty, so no card for a deleted address stays visible. It also toggles the empty label against the table.

In pick mode, when m_nViewType is 1, a selection checkmark shows on the card whose id matches m_nSelectedAddressId. didSelectRow copies the address before calling onAddressSelected, because the delegate might change this list. It then pops only if this screen is on top. Editing and adding push ZJAddressNewAndEditViewController with mode 0 or 1 and this controller as its delegate. The header needs the new members, the enum of button kinds, buttonTag, and that delegate conformance.

Tests should cover these cases:
- A delete reply for an id that has left the list triggers a refetch, not an erase at a wrong index.
- Set-default leaves exactly one default.
- Out-of-range tags are ignored.
- Emptying the list shows the label and still reloads the table.
- Selection only fires the delegate in pick mode.